When passing a lesson whose copy fails, the log reads out of order: the system's copy errors come first, and only afterwards the note about the passed folder being made or already there. The folder note should come first, then the copy errors, then the outcome.

Right now OnPassed hands PassLesson only a callback that closes m_wavePara. It then reads passedDirExisted and passedDirMade from the returned PassOutcome and logs the folder message. By then the copying has already run, and any failure has been logged by the system. Reordering inside OnPassed cannot fix this, because the outcome only exists once everything is done. So I give PassLesson a second callback, reportPassedFolder. LessonFolder calls it once the passed folder is settled and before it copies. The message is chosen from passedDirExisted alone. That means LessonFolder must call the callback only after the folder exists or was made, never when making it fails. I still need to check that path.

The PassLesson signature in LessonFolder has to change to take and call this callback. A test should delete a.wav so the copy fails. It should then pass twice: first expecting "made dir for passed file." as the first message, then "always, exist dir for passed file.". Both times the last message should be "file move failed, please check this.".